Large tile map layers do not draw or load reliably. A layer whose tiles need more quads than a single 16-bit-indexed draw can address should still draw every row, including the bottom rows and the last quads in its atlas. Its tile sprites must point at quads that really exist in the atlas, and loading it should not log one line per tile. A layer with more tiles than an atlas can hold at all should be refused whole, with a single log line containing "refused", before any quad is built. The tiles must stay owned by the layer info.

Today `TMXLayer::initWithTilesetInfo` sizes the batch from the layer's area (width × height × 0.35 + 1) and lets `setupTiles` grow the atlas one tile at a time. `setupTiles` only checks `_tiles`, then loops over every cell. `appendTileForGID` calls `insertQuadFromSprite` and pushes the cell into `_atlasIndexArray` without checking whether a quad was actually added. If the atlas cannot take a quad, the sprite probably keeps an atlas index with no quad behind it. Each failed insert probably logs its own line, so a big layer floods the log. Nothing up front compares the layer's drawn tiles against `TextureAtlas::MAX_CAPACITY`.

I want the whole decision made up front. I'll count the cells the tileset actually draws: a GID that is not 0 and, after `kTMXFlippedMask`, not below `_firstGid`. That is the same rule `drawsGID` uses, so I'll move it into a shared helper. Then I'll refuse in `initWithTilesetInfo` with one log line when the count passes `MAX_CAPACITY`. Refusing there, before `SpriteBatchNode::initWithTexture`, means no quad is ever made and the info keeps `_ownTiles`. In `setupTiles` I'll check the atlas too, and resize it once to the quads needed rather than letting it grow piecemeal. `appendTileForGID` should return null when the quad count does not rise, so a sprite never holds a phantom index. I'm not capping by layer area, because empty cells get no quad. I'm also not simply raising the initial capacity, because `SpriteBatchNode` now bounds its initial room separately from the atlas maximum.

The drawing side matters just as much. Other batches (particles, sprites) are moving to atlases that hold more than 16,384 quads and draw them all. I still need to check that the atlas's draw really covers quads past that mark for a TMX layer, not just for particle batches.

The edge cases are a null tile array or a missing atlas in `setupTiles` (return early), flipped GIDs (masked before comparing), and GIDs below the tileset's first GID (not counted). For the count I'll use `size_t` arithmetic on width × height so a huge layer does not overflow an `int`.

The tests should pin down both sides. A 130 × 128 layer of full cells passes 16,384 quads. It should have exactly `kW * kH` quads, log fewer than three lines, and its last tile should sit at atlas index `kW * kH - 1`. After a frame, the bottom row should show the green and blue tiles at (16, 8) and (48, 8), with red four rows up. For refusal, I'll swap the info's tiles for a `malloc`'d array of `MAX_CAPACITY + 1` drawn cells, which needs `<cstdlib>`. `TMXLayer::create` should then return null with exactly one line containing "refused", and `_ownTiles` should stay true.